Several shell source files each keep their own private copy of the same two screen-scaling helpers, which multiply a pixel count by the horizontal or vertical screen scale factor and truncate the result to an int. One file has a public pair under different names that takes doubles. The copies could drift apart, and readers have to check each one to be sure it matches the others. Popup lists, titles, underlines and form layout should all scale through one shared definition, with every on-screen position and size staying exactly as it is now.

In the popup code, an anonymous namespace defines ScaledH and ScaledV as static_cast<int>(n * screenScale.horizontal) and the vertical equivalent. They are used for the trigger's text offset beside the icon, the x coordinate passed to HitRow on pen down and pen move, and the 22-unit gap used when the popup list has to open above its trigger. The title-bar file and the form file have identical private copies. Another file exports ScaleX and ScaleY, which do the same arithmetic on a double. Four definitions of one formula is the whole problem. I will drop all of them and call the shared Sx and Sy, one horizontal and one vertical, everywhere.

I keep the axis of every call exactly as it is, even where it looks wrong. FitFormToClient adds ScaledH(26) to a height, and PaintTrigger adds a scaled-horizontal 2 to the unscaled icon->width. Both become Sx, so behaviour does not change. Fixing the axis would move pixels on any screen whose two scale factors differ, and that belongs in a separate change. The shared helpers have to truncate the same way the copies do, by casting the product to int and not rounding. Otherwise fractional scale factors would shift lines and hit rows by a pixel. If they take a double, as ScaleX did, the integer arguments used here convert without loss.

Any remaining callers of ScaleX or ScaleY elsewhere in the project still need a look and must move to the new names, or the build breaks. A test should pin down that Sx(n) and Sy(n) equal the old truncated products for a few fractional scale factors. It should also check that the popup list's position and the title-underline band come out unchanged for a sample layout.